The main window's status bar says little about the open log: only "Ready" and the lock-key panes. Users cannot see how many records are loaded, which byte order is applied, or how many rows they have selected. When a file's marker names the wrong byte order, the values come out as garbage with no word about why. There is also no way to jump to a given date and time in a long log except scrolling. Wanted: status panes for record count, data format and selection; a hint naming the other byte order when it reads better; and Edit > Go To Time (Ctrl+G).

Today the status bar holds a stretching message pane and three lock-key panes. On Linux those panes read keyboard LEDs under /sys/class/leds and stay blank when there are none. Nothing in the bar reflects the document. UpdateCommandUI in the app already runs after loads, format switches and selection changes to enable actions. So I give CMainFrame a SetLogStatus call that fills four panes: records, format, selected, hint. UpdateCommandUI feeds it, so the bar refreshes wherever command state already does. The lock panes become Windows-only, because elsewhere the state can only be polled and the window does no polling.

For the byte-order hint I deliberately do not switch formats on my own. The document has a detected format, and the Data Format menu has a revert command. If the program silently overrode the marker, it would hide from the user what the file actually says. So the app keeps a flag, m_bOtherFormatHint, set from a judgment that probably lives with the log search code (OtherDataFormatLooksRight). The hint pane names the menu path to try. Judging means reading values, so I do it only when a document is shown and when the format changes, not on every UpdateCommandUI. The hint text picks whichever format is not current.

Go To Time goes under Edit next to Copy, with Ctrl+G. It is enabled with the other record-dependent actions. The view's GoToTime takes seconds since the epoch and selects the first record at or after that moment. If every record is earlier, it returns false and fills a message giving both the asked time and the last record's time, and it leaves the selection alone. The dialog opens at the current record's time, which is probably what someone nudging forward or back wants.

The tests pin the visible contract. For the status bar I write a sample with 30 records and check "30 records", "Type 0001", an empty selected pane and a hidden hint. Then I select rows 2, 3, 4 and 3 again and expect "3 selected", because rows must be counted once, not once per selection call. selectAll must give "30 selected". I also check that a new empty document blanks the records pane and hides the hint.

For the misleading file, I write a sample in the other byte order and then overwrite its first four bytes with a Type 0001 marker. The format pane must still say "Type 0001", since the file's marker wins, while the hint shows up and mentions "View > Data Format > Type 0100". Triggering format0100 must change the pane and hide the hint. Going back to format0001 must bring the hint back, which proves the judgment reruns on a format switch and not only on load.

For Go To Time the sample has one record a minute, starting at 14:05:09 on 03-07-2009. Asking for 20 minutes and one second past the first record must land on row 21, which is the "at or after" rule and not the nearest record. Asking 50 minutes past the first record must fail with the exact message and leave row 21 selected. Through the menu, I use WhenModal to find the QDateTimeEdit, check that it starts at row 21's time, set it to seven minutes past the first record and accept. Row 7 must then be both the selection and the current index.